Images found on followed pages (the "follow links" feature) are currently downloaded with the starting page named as Referer. A browser showing the followed page would name that page instead, and some sites refuse or alter images whose Referer is wrong. The download run should send each image's own page as its Referer.

Today DownloadRun holds a single m_refererPage, set once from the discovery's final page address. Every request that sends a Referer under the run's rule names that one page. The discovery side now records, in DiscoveryState::FollowedFrom, each link found on a followed page together with that page's final address. The run needs that map so it can pick the right Referer for each link. I'll add a setRefererPages setter taking a QHash<QByteArray, QByteArray> and keep the single page as the fallback, rather than widening the existing setter or storing a per-link referer elsewhere. Links of the starting page are not in the map and keep using m_refererPage, so a run without following behaves exactly as before.

The lookup where the request header is built still needs wiring, probably in the .cpp. It must key on the link exactly as discovery stored it. Form1::PushButton6_Click passes m_discovery.FollowedFrom next to refererPage(). A test should pin down three things: a followed link sends its own page as Referer, a top-level link sends the main page, and when Referer is off neither is sent.